The About window always says that scheduling and suppression decisions are logged to the system journal. That is false when Vorlane runs from a terminal or with stderr sent to a pipe or file, so users look in the wrong place. About should name where this run's log actually goes.

Right now defaultLogSink() sends lines to the journal only when JOURNAL_STREAM matches stderr's device and inode, and to plain stderr otherwise. AboutView ignores that choice and always shows journalNote. I want a small pure mapping that takes two inputs, whether the journal owns stderr and whether stderr is a terminal, and returns a destination. The journal comes first whatever stderr is; otherwise it is the terminal when isatty says so, else standard error. The fstat/JOURNAL_STREAM check moves into a shared helper so that the sink and the reported destination are decided the same way and cannot disagree.

AboutController takes an injectable provider that falls back to this process's destination, so tests don't depend on how the test binary's stderr is wired. AboutView picks one of three notes. The log test pins all four input combinations. Journal-plus-terminal must still map to journal.